The application finds its bundled Flash plugin and shared data through relative paths hard-coded as "../lib/tonaply" and "../share/tonaply" from the executable folder. That breaks whenever the install layout differs, such as another libdir or prefix. The lookup should follow the layout the build actually installs to.

Right now FlashPluginLoader::load falls back to two folders when no search folders are configured: the executable's own folder and the executable's folder joined with the literal "../lib/tonaply". AppFolder's Locate does something similar, passing "../share/tonaply" as the last candidate to Choose. Both literals quietly assume one prefix layout. If packagers set a different lib or data directory, the plugin and data are not found. The actual relative paths are known at configure time, so I want them to come from the build system through a generated "endpoints.h", not repeated in the source.

I'm adding TONAPLY_LIBS_FROM_BIN and TONAPLY_DATA_FROM_BIN and wrapping each in QStringLiteral. That means they must expand to plain string literals. The configure step probably needs to compute each one as a path relative to the bin directory. The order of the fallback folders stays the same. A test should check that the default install layout still resolves to the same folders as before, and that a custom libdir or datadir changes where the plugin and data are looked up.